When contact with a UPS is lost while its last status showed it on battery, the monitor does nothing. The computer can lose power without ever hibernating. The wanted behaviour is that a lost UPS on battery starts a hibernation countdown of TimeAfterBattVLow minutes, with a notice and an event line. That countdown must expire on time even though the UPS sends nothing. After the computer resumes from sleep, old countdowns should not linger.

Today MonitorCore marks ContactLost, tells the event detector and updates protection. Nothing arms a dormancy countdown. The countdowns probably only move when a unit answers, so a silent UPS would never reach its deadline. I want the dormancy supervisor to read the unit snapshot, which still holds the last status answer, when contact is lost. It should arm a lost-on-battery countdown, and the core should write an event line in the current language. A separate CountdownTimer calls the supervisor's Tick every 1000 ms. I make it a precise timer so coarse drift does not pile up. It starts in StartPolling and stops in Stop and the destructor, alongside LinkTimer and ScanTimer.

ResumedFromSleep must drop all countdowns before reopening the port, because pre-hibernation deadlines would otherwise fire at once. The supervisor now needs the units as well. The notice view gains two new windows and an address setter, since the warning names the UPS. Tests should cover these cases. Losing contact while on battery arms the countdown and expires it with the UPS silent. Losing contact on mains arms nothing. A resume clears every armed countdown.